When flow2bln cannot write its temporary records file, the error message puts the file name in as raw text. Names with non-ASCII characters can come out garbled. The name should be shown the same readable way as file names in other messages.

At present, when TempRecords::write fails, flow2bln builds its error from the temp file's name. If that name is empty, it uses the trimmed dat19.home followed by "flow2bln.*.tmp". That string goes straight into app_input_error with no conversion. Other messages are moving to pass file names through os_shown_text_name, from platform/system/os_codepage.h: the file_clash text, the grid option message, the WMF and print prompts, the attribute heading error, and the settings-file message about no quantity to interpolate. This is probably because the home folder and temp names are in a code page other than what the message sink expects. Leaving this one raw would make it the odd message out.

The simplest fix is to wrap the whole chosen name, both the fallback pattern and tmp.name(), in one os_shown_text_name call and include the header. I leave tmp.reason() alone, since it is not a file name. A test should pin down that a home path with a non-ASCII character appears in the message the same way it does in the other converted messages.